The performance summary window lists per-target counts and response times, but it does not show whether each target is currently up or down. Operators want each target's current state visible in that window as an extra column. The exported file should not change.

Right now `Fill` takes the rows and an optional tooltip per row and passes both to the table model. The columns come straight from the shared performance columns that export also uses. The state is not among them, and I don't want to add it there, because that would change what "Export..." writes to the file. So the state becomes a window-only column after the nine shared ones. It arrives through a third optional vector, `rowStates`, which works like `rowTips`. Any row past the end of that vector gets an empty cell, and that includes the summary row. The default `{}` keeps the existing callers compiling.

`ShowPerformanceSummary` builds the states from each target's statistics. It does this in the same loop that collects the reasons. The model needs an extra column and a "State" header. Tests should check the new header, the trailing empty cell when no states are given, and "Up"/"Down" for the targets with an empty cell for the summary.